WaitReplyState can give a false yes. It waits for a frame after the send that sets the requested state, then trusts whatever ACK or NACK is sitting in LastReply. If no ACK or NACK has come in since the send, that verdict belongs to an earlier exchange. It should return true only when this exchange also got an ACK.

Separately, every value the reply decoder produces has its own optional slot in the outcome and its own branch in DispatchReply. Adding a value means touching both places. Stored values should be applied in decode order and never copied past the size of their destination field.

WaitReplyState builds a bit mask from the state and waits until statesSinceSend has that bit. After that it returns LastReplyVerdict(), which reads whatever ACK or NACK was last copied into LastReply. Suppose the scan-read state comes in after a send, but the only ACK is from before it. The wait then reports success from an old frame. DispatchReply already sets ackOrNackSinceSend whenever it copies into LastReply, so the fix is to require that flag before asking for the verdict. WaitReply already means "an ACK or NACK after the last ClearReplyState", so this brings WaitReplyState in line with it. The header comment should say that WaitReplyState is true only when an ACK arrived after the send as well.

The test should be the case that exposes this. First run the existing ACK-then-scan-read sequence. Then send again, have the board answer with only a scan-read frame, and expect WaitReplyState(ReplyStateScanRead) to return false, because the earlier ACK gives no verdict. The existing assertions still hold, since that exchange has its own ACK.

The other half is how decoded values reach their storage. ReplyOutcome carries a vector of UIDs and about a dozen optionals, some with fixed-size array types. DispatchReply unpacks each one by hand, partly inside an `if (win)` block, and only blockData is clamped to LastBlockData's size. I could keep the optionals and just tidy that block. The comment on currentUids already admits that order matters for 'i' lists, though, and the separate fields lose the order between different values. I would rather have the decoder emit an ordered list of writes, each a destination enum plus a QByteArray. A single member function then applies each write. Each destination copies at most its own size, and never more than the write's bytes, so a short write cannot read past its buffer. The window-backed destinations do nothing when window() returns null, as before. RomVersion takes the whole byte array. PortData and LastBlockSecSt get one byte, and LastBlockData gets up to its size.

SystemInfoComplete used to test out.tagInfoFlags.has_value(). It now needs a query on the outcome that asks whether any write targets TagInfoFlags, so ReplyOutcome needs a `stores` member, which still has to be defined in the decoder's source. The header that declares the new member function only needs a forward declaration of the write type, not the decoder header. The UidBytes and SidBytes aliases and the toArray helper go away. Their call sites in the decoder switch to small store helpers, one taking a span and one taking a single byte. The DSFID branch in decodeSystemInfo currently reads through the optional for its log line, so it has to read the byte from the frame instead, and advance `at` only once.

Beyond the wait test, the decoder tests that compared the old optionals probably need updating to compare the list of writes. Those comparisons should pin down order, especially a system-info reply writing TagInfoFlags before CurrentUid, and an inventory writing CurrentUid once per tag. One dispatch check should show that an oversized LastBlockData write is cut to the buffer, and that window fields stay untouched when there is no window.